Two problems with output folders. With -o DIR, DIR and its parents are created before anything is converted, even if no input ends up writing there. And when an input's own output folder cannot be created, the error only appears at the first output file and does not say which folder could not be made. Both should be fixed: DIR should appear only once an input has output, and a folder that cannot be created should be reported as such, named without a trailing slash.

Right now `Run` calls `OutputRoot`, which runs `create_directories` on the -o folder before any input is touched and fails the run there. `OutputFolder::Make` ignores the result of `mkdirat`, so a failure such as a read-only root is only seen later, when `openat` on the folder fails and the first output file errors out. I plan to move the root creation into `Converter::MakeOutputFolder`, so it happens per input that gets a folder, and to throw `CannotMakeFolder` there. To make per-folder failures distinguishable, `Make` will keep an errno in `makeError_`. That value is reset on every call, taken from a failed root open or from a `mkdirat` failure other than `EEXIST`, and exposed through `makeError()`.

An EEXIST case where the open still fails (a file or a symlink in the way, because of `O_NOFOLLOW`) leaves the error at 0, so it keeps reporting the way it does today. `BeginOutputFile` throws only when the folder is closed and `makeError()` is nonzero. Messages go through a new `WithoutTrailingSlash`, which keeps a lone "/". Tests should cover four things: an unwritable root gives `CannotMakeFolder` with the folder name; a file occupying the folder name keeps the old error; a missing nested -o path is created only when an input writes; and names are trimmed of their trailing slash.